The program has no network side. There is no remote control over UDP, no central-clock broadcast, and no way to keep clocks in sync with other machines on the network. We want the running application to bring these UDP services up together with the rest and shut them down cleanly. The goal is that a layout can be driven and its time kept consistent across several stations.

The application object builds the settings, the layout database, the run control with the session-bus service, and the main window in that order. It keeps each one in a unique_ptr so that destruction runs in reverse. The UDP pieces need to fit into that scheme: a remote-control receiver, a clock broadcaster, and a table of sync peers. Their members go after window_ and before prompt_. That way they are torn down before the window and run control they talk to, and the header comment now lists them. I keep the creation in its own CreateNetwork helper instead of inlining it into the constructor. Forward declarations keep the header light.

For the services to act, run control needs entry points. SchalteLicht and SchalteGruppe go through the existing switching paths, and SetClock sets the value on the clock directly. There is also a groupCommanded signal, emitted only when a group is actually set on the clock, so the broadcaster can pass on local commands. SwitchGroupLights takes an aImClock flag. Groups received from the network can then switch lights without updating the clock, which keeps one station from echoing the broadcast back. A test should pin down that a remote group command does not emit groupCommanded, and that services are destroyed before the window.